The detection test suites build `HardwareData` records in two different ways. The slot-by-slot test file has its own small helper for heading/label/value records. The batch test file builds the same kind of record field by field, in several places. One way of writing these records should serve both suites, so the batch tests read as short as the slot tests.

While in the slot-by-slot file, its list-row test and its header comment also need tidying. The test has an indirection it doesn't need. The comment describes more than the file now covers.

The slot-by-slot test file defines `record(heading, label, value)` in its anonymous namespace, next to the `RecordSlot` and `TreeMember` aliases. Nothing outside that file can use it. The batch tests need the same thing in their WMI-loss test: a late "Late"/"row" record, a lone CPU heading, a RAM module and a flat motherboard manufacturer row. Today they declare a `HardwareData`, assign the fields one by one, and in one spot copy an earlier record and overwrite its heading. I want one shared `record` in the common detection testing helpers, beside `waitForDetections` and `sameIcon`. The local copy then goes, because keeping both would either clash or drift apart once the shared one is reachable through `using namespace DetectionTesting`. The other choice, a second private copy in the batch file, would just duplicate the helper again.

In the batch file the rewritten calls must keep the same values. The module record copies the CPU heading's label and value ("Name", "Lone CPU") and only changes the heading to "Module", so its replacement has to spell those out. The "Late" row and the manufacturer row have an empty heading, which `QString()` keeps.

The list-row test in this file has a `take` lambda that captures by reference, flushes `listRows()` into the chosen tree and stores the first top-level item in an outer `row` pointer. It is called exactly once, after the branch on `list`. A lambda with a captured mutable pointer is more machinery than one flush call needs. I'll call `window->listRows()->flush(tree)` directly at that point. Then I'll fetch `row` as a const pointer after the early return for the unnamed case, where it is first used. This also makes `QVERIFY(row)` go. The named case still checks `columnTexts(row)` against the expected columns, and the user-role data for Applications and Startup.

The branch on `list` compares against `QLatin1String` in some places, while the rest of the file uses `QStringLiteral`. I'll switch the comparisons to `QStringLiteral` so the file reads consistently. The meaning doesn't change, since it is plain QString equality either way.

The header comment claims the file covers "without running a batch" and what the Main summary rows are built with and where they lead. Summary checks now appear in the batch file through `summary(row)` alongside the shared records, so I'll narrow the comment to records, icons, labels and what a reset or lost WMI connection leaves alone. The list-row test still touches `setMainProcessesData` for the processes count, but only as a side check. No assertion values in this file change, so the existing tests are the guard. The batch test's expected summaries ("16 GB, Unknown slots", "Maker Unknown (BIOS version: Unknown)") must still pass once the shared helper builds their inputs.